The Colour names dialog lets me pick a pattern and its colours, but it does not say what that choice will do to my script. The preview shows only the first three names, so I cannot tell whether Wave will get through every colour, or whether Sweep will light every letter, before the script or the selection runs out of steps. I find out only after pressing OK. The dialog should tell me in words what the chosen pattern does with the name lines OK will colour, and the text should update whenever I change the pattern or the colours.

Today the dialog has a pattern combo box, a colour list with a clear button, and a preview of the first three names. `coloursChanged` updates the list, enables OK only when there are colours, and refreshes the preview. Nothing says how the pattern relates to the script's length. That length matters for Wave, where a whole pass takes as many steps as there are colours, and for Sweep, where a whole pass takes one step per letter of the name. With too few name lines, some letters never show every colour, or are never lit at all.

I plan to put a word-wrapped label, named "effect", above the preview, and fill it from `coloursChanged`. The label is cleared when the colour list is empty. The sentence itself belongs with the other user-facing text in the messages code, as `patternEffect`, so it can be phrased and pluralised in one place and tested apart from the widgets. It needs four inputs: the pattern options, the letters of the first name, the number of steps, and whether those steps are the selection's.

The dialog cannot work out the steps from its own data, because `previewLines_` holds only three names. So the count has to come from outside, through a `setNameLineCount` call that also says whether OK will colour only the selection. That call probably belongs wherever the dialog is opened with `setPreviewLines`, and it still needs a look. The `nameLineCount` helper counts the lines that have a name start.

Letters must be counted the same way the Sweep painter counts them, or the message will disagree with what OK writes. So I move the painter's inline loop, which skips codes and blanks, into `lettersOf` and reuse it in `nameLetters`.

The edge cases are these. Sweep with a single colour gets its own sentence, since nothing can be lit. Sweep with a first name of zero letters leaves out the pass clause. Wave says "so no letter shows every colour" only when the steps are fewer than the colours. Sweep names the unlit letters only when the steps are fewer than the letters. Singular and plural come from `counted`, which gives "1 step", "1 letter is" and "1 letter of the first name". Cycle and Random just list the colours as codes.

The test should be data-driven and compare the label's full text. For each row it sets the buffer, optionally selects some lines from the start, picks the pattern, and clicks clear and then each swatch. The rows cover each pattern. They include Wave both beyond and short of a whole pass, with one colour as well. Sweep rows cover three colours of which only the first two are used, codes and blanks that are not letters, a whole pass, a one-colour case, and a selection. In the selection row, six lines of a two-line step hold three name lines, so the text must say "the selection has 3". If the label is missing, the test should fail on the comparison, against a "(no label)" placeholder, rather than crash.